The watch command accepts addresses it should refuse. A value wider than 32 bits is silently cut to an address it does not name, and so is a bare "0x". Failures sometimes print twice or not at all. Watch should refuse such addresses with one clear line each, the way the breakpoint location words already do.

Today TStringResolver keeps only `address`, which is the final operand masked to its low 32 bits. A caller such as watch therefore cannot tell that the value was wider than that and was cut. I'll keep `fullAddress`, the unmasked value read in SolveStringOfElements, alongside it. That way the caller can refuse anything over 32 bits instead of watching a different place. I'd rather do that than change `address` itself, because existing users rely on the 32-bit value.

The second problem is duplicate output. When ZeroRaw's lookup through `interface->Print` fails, it probably writes its own explanation, and the resolver also stores "Undefined label …". A `reported` flag, set at that failure, lets watch print `message` only when nothing was written already. The resolver starts with the flag false.

A test should cover several cases: a label the lookup cannot read, which should give exactly one line; a number beyond 32 bits, which should be refused; "0x" and "*0x", which should be refused; and "*0x10008", which should still be accepted.